When a project file is opened or saved through a relative path, such as one typed on a command line, the project's folder ends up relative or empty. Source paths then resolve against the wrong base. Relative paths should be taken against the current folder so projects load and save correctly.

Today load_project_file and save_project_file hand the caller's path directly to platform::folder_of. That folder then serves as the base in decode_project and encode_project, which convert the stored relative source paths. If the path is something like "rel/demo.lmp", the folder comes out relative, and for a bare file name it may be empty. Every source path then gets joined to a wrong base. I want to make the path absolute once, at the start of each function, and use that absolute path for stat, reading, the folder and the ".tmp" temp file. Patching the decode or encode side instead would leave the stored document path relative, so fixing it at the entry is the cleaner choice.

The new helper absolute_on_host should apply only to the host style. A Windows-style path opened from a POSIX build must pass through untouched. The helper should also return its input unchanged on an error or an empty path, and it should normalise lexically. create_project needs the same treatment. A test should chdir into a temp dir, then create and open "rel/demo.lmp". It should check that the document path and source paths are absolute, comparing against the canonical dir. A second test should check that a Windows project saves back byte for byte.